Every memo control builds a full plain-text editor the moment it is constructed, even on forms where the memo is never shown or read. Forms with many memos pay that cost up front for nothing. The memo should only bring its editor into being when it is first shown or its contents are first needed. Everything set on it beforehand (initial text, both scroll-bar policies, line-wrap mode) must still take effect, tab focus should reach the editor, the editor should fill the control when it is resized, and lines queued before showing should still appear.

Right now TMemo is itself a QPlainTextEdit, so constructing one constructs the whole editor. Lines added before showing are gathered in the `lines` buffer. `showEvent` drops the final character of `lines.waiting`, appends the rest as plain text, and clears the buffer. `lineCount` adds the document's block count to `lines.count`. The buffer already defers the appending work, but the editor widget is never deferred, because a base class cannot be constructed later.

That is why I am turning TMemo into a plain QWidget that owns a QPlainTextEdit child created on first need. A single accessor, `box()`, builds the child if it does not exist yet. It must be callable from const readers such as `lineCount` and `toPlainText`, so the pointer is treated like a cache. It is probably declared mutable in the header, and a const_cast of `this` supplies the parent. When the child is built it takes the stored initial text, both scroll-bar policies and the wrap mode. It is sized to `rect()` and made the focus proxy. If the memo is already visible, the child is shown straight away, because reading the contents while the memo is on screen could otherwise create a hidden child. `showEvent` now calls `box()` first and then flushes the waiting lines into it.

The setters for scroll-bar policies and wrap mode store their values and forward them only if the child exists, while the text setter stores the text only until the child exists and forwards it after that. The policy and wrap-mode getters return the stored values, which stay in step with the child because every change goes through these setters. Setting `Qt::StrongFocus` on the container lets tab order reach the memo before the child exists. Once the focus proxy is set, focus passes to the editor. `resizeEvent` keeps the child's geometry in step with the container.

Other work is still needed. The header has to change the base class and declare the cached pointer, the initial text and the three stored settings with sensible defaults. Any callers that rely on other QPlainTextEdit members through TMemo will no longer compile, and they need a look. A test should check several things: a memo that is never shown and never read has no editor child; text set before showing appears after `show()`; queued lines appear as separate paragraphs and `lineCount` counts them both before and after showing; policies and wrap mode set early are applied to the editor once it exists; the child follows a resize; and reading the text of a visible memo leaves its editor visible.